The family-wise test is moving from the min-P test with J randomisations to a scan test with an adaptive number of randomisations and a stopping count. Randomisation can also be over blocks of positions instead of single positions. Today the record's run line stores only one integer, J, so a record cannot say which test was used or with what settings. Records need to describe the new test fully. Older format 1 and format 2 records must still be read, and a resumed run must not silently mix tests.

At present the record header defines kRecordFormat as 2. RunLine keeps the family-wise test as a single int, family_randomisations, which is 0 when the test is off and also in format 1. The reader accepts exactly formats 1 and 2, and the writer emits a flat "family_randomisations" field. The scan test has more parameters: a J_max, an exceedance count h, and a null that permutes positions or blocks of length L. The number J_max is read only up to what an int holds. So I am bumping the format to 3. RunLine gets a family_test name plus family_exceedances and family_block, and family_randomisations is widened to long long.

Format 2 maps to "min-P" when J > 0 and to "none" otherwise. Format 1 maps to "none". When resuming, a run whose recorded test is not "scan" is refused, because that is clearer than trying to continue an old test. I am naming the penalty once in the header as kScanPenaltyText so that the writer and the reader compare the same string. The block unit also needs a canonical text form. family_block_name writes "positions" or "blocks:L", and family_block_from_name returns 0 for anything else, including "blocks:0", "blocks:1" and values past a million.

Tests should cover these cases:
- format 2 and format 1 records load with the right family_test;
- a format 3 line round-trips;
- a malformed penalty or null string is rejected;
- a resume that differs in h or in the block setting is refused with the matching message.